A one-statement subroutine body can pass the `leaffits` check even when its assignment reads or writes the subroutine's own cell. At that point the cell holds the call's record, which the call writes before the assignment runs. Such bodies must be rejected so calls to them keep their correct behaviour.

`leaffits` accepts a subroutine whose body is a single live statement followed by a two-word `ret` to `wend`. That statement can be a plain `assign` with no condition, index or arrays, or a plain `prog` with block kind 0 whose steps include a `tcell` target. Nothing checks `c.S`, the subroutine's own symbol. The call stores its record in that cell before the body runs. So an assignment that reads `c.S` sees the record and not the value it expects, and one that writes `c.S` overwrites the record.

I reject the body if `c.S` appears among the symbols in `body.types`, which probably covers every symbol the statement reads. I also reject an `assign` whose `target` is `c.S`. In the `prog` case the target flag is set from the last `tcell` step only, and it stays true only if that step does not write `c.S`. An earlier `tcell` naming `c.S` would therefore be missed if a later one names another cell. I should check whether that can happen. Tests should confirm that a body reading the subroutine's cell is rejected, that one assigning it is rejected, and that an unrelated assignment is still accepted.